Menu and toolbar command IDs are defined in several places. Some are class-scoped enums on dialogs and views, some are file-local constants, and some appear only as raw numbers in tests, such as 32830 or 57665. The same ID, for example suspend-check, is declared more than once. We want one shared definition of command IDs that every class and test refers to by name, so the values can't drift apart and the tests stay readable.

Right now CCheckProgressDlg declares its own ID_SUSPEND_CHECK, ID_SHOW_CHECK_LOG and ID_CLEAR_QUEUE in an enum. CTabClassView declares overlapping ones (ID_SUSPEND_CHECK, ID_SHOW_CHECK_LOG and ID_CLEAR_QUEUE again, plus the folder and navigation IDs). The check-command registration file keeps ID_CHECK_PROGRESS and ID_RUNNING_LOG in an anonymous namespace. The dialog test uses CCheckProgressDlg::ID_SUSPEND_CHECK in its handler and then compares the recorded commands against the literals 32830, 32919 and 32921. Nothing stops two of these definitions from disagreeing. I'll move all of them into a single header, uikit/CommandIds.h, at namespace scope. Each ID then keeps its current value but has exactly one home. I could instead just have the dialog reuse CTabClassView's enum, but that would couple the dialog to a view it shouldn't know about.

Once the class enums are gone, every qualified use has to switch to the unqualified name: the CTabClassView:: IDs in the registration code, the dialog test, and probably the CTavlexView IDs as well. Each file that needs them includes the header. In the dialog test, the expected command list should name ID_SUSPEND_CHECK, ID_SHOW_CHECK_LOG and ID_CLEAR_QUEUE instead of the raw numbers. The test still checks the click order, but it now ties that order to the named IDs. The main-frame tests get the same treatment for their literal IDs, such as exit and showing the main window.